quorvane-state cannot read a save state from standard input today. Every STATE must be a file on disk or a RetroArch game, so a state cannot be piped into show, get or diff. A STATE named "-" should be read from standard input, as other command-line tools allow.

StateSession keeps a PosixFileSystem in m_files and hands it to m_editor, which builds its Editor from m_gui and m_files. Every load therefore goes to the real file system, and a name of "-" is taken as an ordinary path. The command layer is getting an overload of RunStateCommand that takes an istream. The session needs a way to serve that stream's bytes when the editor opens "-". I'd rather not teach the editor about "-". Instead I swap m_files for a StandardInputFiles. It probably wraps the posix file system and answers "-" from a StandardInput pointer. That pointer is optional and defaults to nullptr, so existing callers and the stdin-less RunStateCommand keep working unchanged.

Edge cases need a look in StandardInputFiles. One is "-" when no input is given. Another is "-" named twice, since stdin can only be read once. A third is saving back to "-" with set, which should probably be refused rather than written. Tests should show that show reads a piped state and that a null input leaves "-" unopenable.